The sentence label that wraps text into at most two lines shrinks its font only until the text fits the label's width. It never looks at the label's height. Chinese text is drawn in a fallback Han face that is often taller than the label's own font. Two lines of it can then be taller than the label, so the text is clipped at the bottom or spills out. The label should also shrink the font until its wrapped lines fit the available height. The existing floor on the smallest size and the ellipsis cut for text that still does not fit should stay as they are.

Today `fittedTwoLineFont` takes only a width. It starts at the font's pixel size and steps down one pixel at a time, but not below a third of the base size with a minimum of 1. It stops as soon as `lineCount` reports at most `kMaxLines` lines. `lineCount` lays the text out with a `QTextLayout` and counts lines up to `limit + 1`. Nothing compares how tall those lines are with the label. The line height comes from the faces actually drawn in each line, and for Han that is usually a CJK fallback face taller than the requested font. So "two lines" can still overflow a label sized for two lines of the nominal font.

I'll replace `lineCount` with a `wrap` helper that returns a small struct. It holds the line count, still capped at `limit + 1`, and the summed `QTextLine::height()` of only the first `limit` lines, because only those are painted. The extra line counted past the limit should not add to the height. Otherwise an overflowing text would be penalised twice, and the height would disagree with what `paintEvent` draws before the ellipsis. Using the layout's per-line heights, rather than `QFontMetrics` of the requested font, is the point: only the laid-out lines reflect the fallback faces.

`fittedTwoLineFont` then takes a `QSizeF` box. It keeps shrinking while the text needs more lines than allowed or the height exceeds `box.height()`. The early return still checks only for empty text and non-positive width. With a zero or negative height, the loop simply runs to the smallest size, and the ellipsis cut handles the rest. `SentenceLabel::paintEvent` passes `contentsRect().size()` instead of the width. The header declaration and its comment need the new signature plus an include of `QSizeF`. Every other caller of `fittedTwoLineFont` has to be found and given a box.

The existing test should pass a box, 240 by 45. It should still check that the short sentence keeps 17 px and the long one shrinks but stays at or above the floor. Ideally it also checks that, at the fitted size, the laid-out lines' total height is within the box height. A case where the text fits two lines by width but not by height would pin down the new behaviour.